Array element counts are computed in different ways across the code: a hand-written sizeof division in the plugin menu and a local counting template in the search dialog. Use one standard way everywhere, so each count is written once and cannot silently go wrong if an array becomes a pointer.

ActionOf in the plugin menu file turns a break code into a row by adding one. It works out the number of BreakActions rows as sizeof BreakActions divided by sizeof BreakActions[0], and anything out of range maps to NoAction. The search dialog does the same kind of counting through its own CountOf template. Both give the right answer today. Still, the sizeof idiom compiles without complaint if BreakActions ever becomes a pointer or a container, and then it returns a wrong count. Keeping two spellings for one idea adds noise for no benefit. std::size from <iterator> covers both cases and refuses to compile on a pointer, so I'm using it here and in the search dialog, and deleting CountOf there.

std::size returns size_t, so I keep the static_cast<int> and leave the signed comparisons against row untouched. A negative row still falls to NoAction. Behaviour should not change. A test should confirm that the first and last valid break codes still map to their actions. It should also confirm that breakCode + 1 equal to the table length, or below zero, yields NoAction. Any other sizeof-division counts in the project probably deserve a look.